The rounding tests don't match the formatting the project's formatter now produces. Trailing comments sit two spaces after the code instead of one. The row tables in the RoundCents and RoundToEighthPercentHalfDown tests pack several pairs onto each line. The loop over bad inputs in RoundCents is wrapped even though it fits on one line. Running the formatter over this file therefore rewrites it, and that noise gets into unrelated edits. The file should be formatted exactly as the formatter expects, with no change to any test value or expectation.

Right now the file has hand-shaped layout that the formatter no longer agrees with. In the RoundCents and RoundToEighthPercentHalfDown tests, the expected-value pairs are packed several per line, and the second table is column-aligned with padding. Trailing comments, such as the one after the 1e20 row and the ones on the RoundToCoarser rows, sit two or more spaces from the code. The range-for over -1e308, 1e308, infinity and NaN is split across two lines. The sibling field-editing tests are being brought into line the same way in the same sweep: single-space trailing comments and template declarations joined onto one line. So this is probably a project-wide formatting setting being applied consistently, not something local to this file.

I'll take exactly the formatter's output rather than tidying by hand. Hand adjustments would just be undone on the next run, which defeats the purpose. That means one row per line in those two tables, one space before every trailing comment, and the bad-value loop joined onto a single line. The extra padding in the RoundToCoarser comments goes away too. I won't rearrange rows, merge tables or touch the Row struct, because any semantic edit mixed into a reformat makes the change harder to review.

The edge cases here are about not altering meaning. Every literal has to survive byte-for-byte, including 4503599627370497.0, the 0.06 + 0.0275 style expressions, and the negative halves. The comments also keep their wording, since they explain why particular rows exist, such as the double-rounding case at 14223.585002. No new test is needed. The check is that the suite still passes unchanged and that running the formatter on the file afterwards leaves it untouched. Other source files probably need the same pass, and I should check them before calling the sweep done.